When a session operation fails, such as signing in, signing out, setting presence, sending a note or fetching the buddy or group lists, callers get only true or false. The reason is lost: a refused password, an unreachable server, a timeout and a dropped connection all look the same. The command-line tool can only say "the note was not accepted". The session should remember why its most recent operation failed, including which operation, which agent host and what kind of failure, with a readable description, so users and the UI can tell what went wrong.

Today each public operation on AgentSession builds a short-circuiting chain: connect, authenticate, then issue one command on a local CAgentSocket. It returns the boolean, or a table pointer in GetLogonStatusTable's case. The socket already knows more than that. It keeps the failing socket step in m_socketFailure and the server's reply in m_strReply. When the function returns, the socket goes out of scope and all of that is thrown away. The caller is left with a bare false and cannot say whether the server refused, was out of reach, or went silent.

I want the session to keep a record of the outcome of its latest operation, and I want it in one place. I could add error out-parameters to every Cmd* call, or throw, but either would spread through the socket layer and every caller. The socket is declared before each chain anyway, so after the chain has run, whether it succeeded or stopped partway, it still holds the evidence. I plan a small private helper, Judge. It takes the operation name, the socket and the chain's result. It stores an empty SessionFailure on success, or one built by SessionFailure::Of from the operation, the current g_strAgentHost and the socket. Then it returns the same boolean. Wrapping each chain in it leaves every function's logic and return value unchanged.

Login needs a little care. SetIdentity can fail before the socket is ever used, and in that case the record depends on what Of makes of an untouched socket. That needs a look. KeepOrEndEarlierSignIn runs after the judgement, so the record should still name Login unless that path goes through Judge itself. GetLogonStatusTable has three steps and each one gets judged under the same name. A later success clears an earlier partial record, and a failed CmdAuth still returns nullptr as before. Its LoadGroupList call then records its own outcome. LoadGroupList only judges the connect-and-auth step, because, as its comment says, the parser already rejects an error reply. The host is read at judgement time, which matters for Login because a redirect can move it.

The header needs the SessionFailure include, the Judge declaration, a m_lastFailure member and a LastFailure() accessor. The accessor's comment should list the operations it covers and say the record belongs to the thread that runs the operations. Unlike the identity fields, the record is not behind CLockedValue, so reading it from another thread would not be safe. Callers such as the command-line tool and the buddy window can then append Describe() to their messages. The CLI tests expect text like "the note was not accepted: SendInstantMessage at <host>: the server refused: 404 no such user".

Tests should pin down several things. A refused note should describe the operation, the host, the status code and the server's message. A refusal with no message should read with just the code, such as "500", and have kind Refused. Repeated failed logins should report each attempt's kind, Refused twice and then Broken, with operation Login. A Logout with no server should be Unreachable and carry the socket's connect error text. A separate table-driven test of SessionFailure::Of should check that the failing step drives the classification. GetHostByName and Connect give Unreachable, the send and receive timeouts give TimedOut, and other receive or header-read failures give Broken.